Each data form (documents, trainers, courses, customers and probably others) carries its own copy of the "could not save changes" handling. Each has its own message text, its own rule for the "changed on another workstation" warning, and its own try/catch around signal handlers. The copies have already drifted. The customer form shows the incomplete-data message as a warning and says nothing on an abort. The others show plain boxes. Fixing the wording or the behaviour means editing every form. I want one shared save check and one shared error-box wrapper that all forms use, with the same behaviour and texts as today.

In the documents form, check_sichern calls checkBrowseMode on ibt_dokumente inside a try block. On db::ChangedElsewhere it shows the exception's message as a warning, because the row has been re-read and the user's edit is still there to save again. On any other exception it shows sicherungsFehlerText, a hard-coded "Die Änderungen an den Dokumenten konnten nicht gesichert werden…" message. kurseZeigen wraps its statement in its own try/catch that forwards to platform::handleCurrentException. The trainer, course and customer forms repeat the same pattern. The course form already has a local guarded template and a sichern_meldung helper that builds the text from a subject.

The duplication is the problem. The message body is identical across forms, and only the subject noun differs. So I'll move both pieces into a shared platform header. One is guarded, lifted out of the course form so every form can use it. The other is a sichern function that takes the table and an enum naming the subject (Dokumente, Trainerdaten, Kursdaten, TermindatenDesKurses, Hundedaten, Kundendaten) and builds the same message.

An enum is better than passing a free string the way sichern_meldung does. It keeps every wording in one place and stops the nouns from drifting. The differences between forms are real, and I need to keep them. The customer form uses a warning icon and ignores db::Abort silently, so sichern needs an optional icon and an Abbruch::Still mode. The course form picks its subject at failure time, depending on whether kurstermine is editing. That means sichern must also accept a callable that returns the Daten value. It must only call it inside the failure path, so the state is read after checkBrowseMode has failed.

In this file the change comes down to the include, a using for guarded, check_sichern delegating with Daten::Dokumente, and kurseZeigen wrapped in guarded with a capture-by-reference lambda. sicherungsFehlerText goes away, and its declaration in the header needs removing too. Tests should pin down four things. Success returns true with no dialog. ChangedElsewhere shows its own message with the warning icon. Other failures show the exact existing text per subject with the right icon. Abort in Still mode returns false with no dialog. Tests should also cover that guarded routes exceptions to handleCurrentException.